Rendering a tall vertical scroll bar is slower than it needs to be. Today the whole track, its border and its fill, is painted first and the thumb is then painted over it, so every pixel under the thumb is written twice. With a tall bar and a long thumb, that doubles the work. The bar should look exactly as it does now, with each pixel written only once wherever that is possible.

ScrollBar::RenderVertical currently clips to the bar, draws a FrameShade3 outline with DrawBox over the full height, fills the inside with FrameShade2 using FillBox, and then, when m_visible != -1, paints the thumb from ThumbStart() to min(y + h - b, ThumbEnd()) with DrawGradientBoxH. After that come the two button gradients and the arrows. When the thumb is more than 4 rows high, the gradient box, as I understand it, covers every pixel of its rows, so the track drawn beneath it is wasted. My plan is to compute start and end once and draw the track only in the rows above start and below end. I'll do this with an inner ClipWithin around each band while still calling DrawBox and FillBox on the full rectangle. That matters, because drawing a separate framed box for each band would put false frame edges at the thumb's boundaries. The clip keeps the real top and bottom edges where they belong. This probably relies on ClipWithin intersecting with the outer clip, which I should check.

If there is no thumb, if the thumb is 4 rows or fewer, or if w <= 2, the gradient may not cover its rows completely, so in those cases I keep drawing the whole track. The test should render each case over two different background colours and expect identical pixels. That proves no pixel is left unowned. The cases are a thumb at the top, middle and bottom, a thumb filling the track, a thumb longer than the track, no thumb, a bar shorter than its buttons, and a short bar. The test should also check FrameShade3 edges and FrameShade2 fill just above and below a middle thumb.